The variplay_fields benchmark gives each simulated drive a fixed 512 MB, whatever field count or aimed field size is asked for. Larger runs can outgrow the drives, and the source clip then does not fit. Each drive should be sized for the clip the run actually builds.

Right now the board comes from BoardWithDrives(folder, kDrives, 1ull << 20), a fixed block count per drive. The source clip here holds twice the requested fields plus 40 more. Each field probably reserves up to twice kUpperSize, striped across kDrives. With a high field count the clip can need more room than the fixed allotment, so the run fails for lack of space and not for the reason it is measuring. I keep the 1ull << 20 base for the volume itself and add (2 * fields + 40) * 2 * kUpperSize / kDrives blocks on top, computed in 64 bits so it cannot overflow. The drives are sparse, so a generous reservation costs little real disk. This follows the same sizing I am giving clip_transfer, which reserves for its two clips of fields fields.

I should check that fields and kUpperSize are in scope and already in blocks at this point. The integer division by kDrives truncates, which matters if kUpperSize is not a multiple of it. A test should run the largest allowed field count and confirm the clip is written without running out of space.